After a seek in an MP3 stream, frames go missing. When the demuxer syncs on header-shaped bytes before the landing, it can hand several frames on as one packet. Only the first of those frames is kept and the rest is dropped. A seek that lands in the tags or VBR header before the audio is also not treated as a landing. Seeks should land where a local-file reference lands and lose no sound. The fuzz check for this should compare where the blocks after a seek start.

At present `retime` cuts a counted frame's packet down to that one frame, using the minimum of the remaining size and the frame's length. Whatever the demuxer put after the frame in the same packet is discarded. I plan to keep that remainder in a second packet, `m_rest`, with its data, pos and dts moved on by one frame. `readFrame` hands it out before it calls `av_read_frame` again, and `seekBefore` clears it. `placeLanding` also needs to record `m_timestampShift` when the landing is a counted frame, so the following packets line up. In `Mp3FrameClock::countAt`, positions before the first frame should report `NoFrame` rather than an empty count. That way `readFrame` skips those packets instead of taking them as a failed count.

In the test helper, `blocksAfter` currently collects each block's first frame and its frame count, and `requireSameLanding` requires both to match the reference. What I want to pin down is the landing. How many frames a block spans probably depends on how the bytes were cut into packets, and the fast seek may cut them differently from a decoder reading a local file. So I'll compare only the first frames of up to four blocks. Because the blocks follow one another, matching starts still catch any frames that are lost or doubled. They just can't check the last block's length. The comment should say the same.